The console front end's `live` command takes a category by its position in the loaded combo list. Positions aren't stable and mean nothing outside this tool. To reach a later page, the command also has to step through every page before it, one by one. I want `live` to take the category id that the site uses, as `categories` now prints it, and to fetch the asked-for page directly. `categories` should list id and name instead of position and name. The output should state the current page and the total page count plainly, in both text and JSON.

Right now RunLive does what a person would do in the window. It fires CategoryButtonClicked to load the categories, then picks a combo entry with SelectComboPosition(command.position) and fires CategoryChosen. After that it loops on NextPagePressed until state.currentPage reaches command.page, and it stops early if the page number fails to grow. CategoryRows builds its rows from window.ComboEntries(), so each row is an index and a name. The JSON output for live takes category, page and pages from window labels after a GbkToUtf8 conversion. So the category handle a user gets is just an index into whatever the site returned this time. A deep page costs one request for every page before it.

The site already identifies categories by id. ProgramState holds categoryIds next to categoryNames after the category load. I'll have CategoryRows take the ProgramState and zip those two vectors. I'll bound the loop by both sizes, so a length mismatch can't read past either one. The JSON keys become "id" and "name". RunCategories keeps loading through the window event, so its message handling stays as it is.

For live, I'll call the pager in directory/LiveListPager directly: ShowLiveList(state, window, FetchLiveList(state.siteOrigin, command.categoryId, command.page)). That fetches the one page and fills the window the same way a fetch does in the GUI. It skips loading the category list, picking a combo entry, and the page-stepping loop. I could keep the event path and only translate the id to a position by searching categoryIds. But that still costs the category request and the walk through pages. I'll report messages the same way as before, by checking window.Messages(). The JSON becomes page and totalPages as numbers taken from state.currentPage and state.totalPages, instead of label strings. The current category label no longer goes into the output. Text mode gains a "page N/M" line above the rows.

Elsewhere, CliCommand swaps position for categoryId. The parser's and usage text's refusal wording changes from POSITION to GID. ConsoleWindow::SelectComboPosition loses its only caller, so I'll delete it and its declaration. Two edge cases are worth checking. If the id is unknown, or the page is past the end, any message the pager raises should surface through ReportMessages. I should confirm ShowLiveList sets messages in those cases rather than producing an empty list silently. If a page fetch leaves totalPages at 0, the header would read like "page 1/0". I need to check what the pager stores there.

Tests should pin these down. `categories` should print the site's ids with their names. `live GID PAGE` should request only that page's target, with no category request and no earlier pages, and should print the matching rooms. The JSON should carry numeric page and totalPages. Parser tests should cover the new refusal strings and reject a non-digit GID.